Error texts from the asset resolver and the brotli reader can contain bytes that are not UTF-8, because they may quote the input they failed on. The fuzz target never checks this, so such a text could reach the UI or logs unnoticed. The target should fail whenever either reader gives an error text that is not UTF-8, as the other fuzzers now require. The target's CSP rule also needs updating, since scripts, workers included, now carry the policy along with pages.

Right now the target checks a resolver answer like this: the path must be stored, /broken.txt must answer 500, and anything else must answer 200 with the stored plain body. Only .html paths may carry a content_security_policy. The brotli branch throws away decompress's result, so it only proves the reader does not crash. Neither branch looks at the error text. A reader that quotes the bytes it choked on, as the JSON channel's reason_of did, could hand back text that is not UTF-8 without anything failing. For the 500 case I check answer.body with the shared corvane_fuzz::require_utf8 helper, and in the brotli branch I check body.error() whenever decompress fails. Using the shared helper instead of a local check keeps the rule the same in all targets, and its label says which reader broke it.

The CSP expectation also has to change. The resolver probably now attaches the policy to .js responses too, so a worker script is governed by it. The target should require the policy exactly when the path ends in .html or .js. If it kept the old .html-only rule, every script in the table would abort. Only the 500 path is checked for UTF-8, because a 200 body is already compared byte for byte with the stored plain text.